In RowColorReducer, the lookup "demand of row y and the rows below, or zero past the last row" is written out by hand three times: in Allowance, NoteNeed and Spare. Each copy repeats the same bounds check against height_ and the same index cast. This makes the palette-sharing arithmetic harder to read, and a copy could drift from the others. The wanted outcome is one shared definition of that lookup, with the three callers computing exactly what they compute today.

Today Allowance, NoteNeed and Spare each work out the demand of the rows below y with the expression `y + 1 < height_ ? demandLeft_[y + 1] : 0`. Allowance and NoteNeed also index demandLeft_[y] directly. Allowance works out the row's share of the free entries from left and below. NoteNeed adds the row's own demand, which is the difference between the two, to demandSoFar_. Spare scales the demand below by the need-to-demand ratio seen so far. The guard only ever protects the "one row further" case, and the check is spelled out anew each time.

I will add a private const helper, DemandFrom(y), and declare it in the header next to the other private helpers with a comment. It returns demandLeft_[y] when y < height_ and 0 otherwise. Allowance and NoteNeed then call DemandFrom(y) and DemandFrom(y + 1), and Spare calls DemandFrom(y + 1). The helper takes y itself rather than y + 1, so the same helper also serves the "this row" lookup. That makes the row's own demand read as DemandFrom(y) - DemandFrom(y + 1), which is clearer than a special "below" accessor.

On edge cases: for y + 1 == height_ the result is still 0, as before. The helper also guards y itself, which the old direct index never did. For valid rows this changes nothing, though it does quietly hide a y that is out of range. NoteNeed keeps its early return on an empty demandLeft_. Allowance keeps whatever condition already guards its demand branch, which probably needs a look. The header declaration must change along with the implementation. Existing reducer tests should already pin down the behaviour, especially the last row, where below must be 0 and the whole free count goes to that row. If the tests don't cover the last row, I'll add a case with several rows that checks the allowances add up to what is free.